Type-ahead in the station list works only for ASCII letters. Typing an umlaut, a Greek or Cyrillic letter, or a character made with a dead key finds nothing, even when a cell starts with that text. That is because cells hold whatever each station sent, in UTF-8 or Windows-1252. The look-up should find such rows in any script, with case ignored. It should also stay fast on a list of 50,000 stations, so the benchmark needs a look-up target alongside the update, paint and sort targets.

Right now the look-up takes a std::string built from single key-press characters. It upper-cases only a-z and compares bytes, so a Windows-1252 umlaut can never match a UTF-8 cell. Characters outside the code page never reach the look-up at all. I am moving the look-up to UTF-16. Typed text arrives as a key press converted from Windows-1252, or as Unicode input from the engine. Each cell is read the way it is displayed, then both sides are upper-cased per script. Because of this, every row costs a decode and a case fold, which is more work than a byte compare, and on 50,000 rows that cost has to be measured.

In this file I am adding a benchmark that looks up a prefix matching nothing, Omega followed by U-umlaut. A prefix with no match forces the walk over every row. It runs on the same 50,000-row fixture as the other benchmarks and reports the row count. I am also adding a 20 ms target to the header comment. A prefix passed straight to LookUpItem, Omega then U-umlaut, shows the non-ASCII path is the one being timed, not a fast ASCII shortcut.